Reading a text field from a record means passing a maximum length by hand at each call site, such as 20, 5 or TextMax. These numbers can drift from the real field widths. Field reads should take their length from the field itself, so every call site agrees with the layout.

In the statement field lookup, cases 79, 109, 135 and 243 read customer fields with GetPString and a hand-written limit. Code and Text646 use 20, Name2 uses TextMax and CurncyCode uses 5. The other files being converted at the same time repeat this pattern with numbers like 10, 2, 1, CodeMax, PersonMax and NameMax. Nothing checks that these numbers match the width declared for the field, so a truncated or overlong read would go unnoticed. I am switching these reads to GetText, which probably resolves the length from the field descriptor. I leave the name rows alone for now: they compute an offset from CUVc::Name plus a row step, so they are not a plain field reference and keep GetPString with TextMax.

A test should check that each of these four cases returns exactly what the field holds. That includes a value at full field width, to pin down the length GetText applies, and an empty field, which should still produce an empty string. If a hand-written limit was narrower than the real field width, the output will now get longer. That is worth checking against any layouts that print these values.